Killing the low band of the three-band FFT filter does not actually kill it. The kill asks for -80 dB, but the low band is too narrow for the kernel alone, so bass still comes through at about -41 dB at DC and only about -13 dB at 200 Hz. Mid and high kills already reach -80 dB. A low kill should remove at least 80 dB below 250 Hz and leave 400 Hz and up as the kernel shapes them. Switching it in or out must not click. Output must stay identical whatever block sizes callers use.

Today FilterBlock, for each channel, adds the inverse FFT's first half to the saved overlap and truncates it straight into the int16 output. The second half is the real part of the upper points plus the imaginary part of the first, and the overlap is refreshed from the imaginary upper half. The only way to shape the response is the kernel, and its resolution cannot get a narrow low band down anywhere near -80 dB. Widening the kernel would change its delay and cost, so I would rather put a steep minimum-phase high-pass after it. It runs only while the low band is killed.

That stage needs float samples before truncation. So I'll have FilterBlock write each channel's result into a per-channel scratch array of kFFTSize floats. The high-pass then runs over both channels for the whole 512-frame block, and truncation happens afterwards. Running per engine block, not per caller call, keeps the output independent of how callers split the stream. Switching crossfades from the next processed block, which avoids a click. SetLowKill runs on the audio thread, like SetBandGain. TFFTFilter decides to kill when the low gain is finite and at or below a threshold set under the knob's -36 dB floor. A non-finite gain counts as 0 dB, so it gives no kill. Reset must also clear the high-pass history.

For tests, the block-size invariance test should also cover a -80 dB low gain. The kernel tone sweep should skip tones below 400 Hz when the low band is killed, and a separate sweep should check the high-pass stage's attenuation there.